The notification tests keep their own fake of the desktop notification service. It repeats the bus connection, registration and teardown that the settings-portal test fake also writes out. Several data-driven tests carry wide column lists, and some columns only restate what other columns already imply. Nothing checks that the notifier allows posting only when it runs from an installed build and the user has notifications switched on. I want the fake to share its bus plumbing with the other fakes, the data rows to be compact, and that gate covered by a test.

Today `FakeNotificationServer` is a `QObject` that also derives from `QDBusContext`. It opens its own session connection under a fixed name and exports itself in `registerOnBus()` at a hard-coded path and service. Its `restart()` unregisters and re-registers the service. `cleanup()` in the test repeats the same service name to unregister it, resets the fake and disconnects the named connection. The portal fake does the same dance with its own constants. I want one base class that takes the service name, object path and connection name. It should own `bus`, `registerOnBus()` and a re-registration call, and it should undo all of that when it is destroyed. Each fake then only passes its three names to the constructor, `restart()` becomes a reset of `nextId` plus a re-register, and `cleanup()` shrinks to resetting the pointer. For that to hold, the base destructor has to unregister the service and disconnect the connection in that order, and I need to confirm that before trusting the shorter `cleanup()`.

The data tables are the other irritant. `installedBuildIsFoundByItsDesktopEntry` fetches three separate columns and `postsWithTheServersCapabilities` fetches six. I'll gather each row into a small struct declared with `Q_DECLARE_METATYPE` so there is one column and one `QFETCH`. Rows then read as a single brace list, and empty values like the missing action list become `{}`. A positional struct does make field order matter, so I'll keep the field order identical to the old column order to avoid silently swapping two bools.

Two tables have a column that is pure arithmetic on the others. In `quietAndPresentationModePostNothing` the rows are exactly quiet-or-presenting, so `presenting` becomes `!quiet`. In the click test, `opens` is always `enabled && !presenting`, so I'll compute it instead of listing it. That removes the chance of a row disagreeing with the rule it is meant to check.

In the capabilities test I'm also narrowing what it pins down. App name and icon checks go, and so does the exact sound value. The test then asserts that the single remaining hint key, after dropping `desktop-entry`, is the expected one and carries a valid value. The point of the table is which hint is chosen from the capabilities and sound settings, and it stays strict on that. Summary, escaped body and actions are still compared exactly.

The missing coverage is `mayPost()`. I'll build a `Notifier` directly over a recording notification backend rather than the bus fake. That way no bus round trip is involved, and I can pass the installed flag straight into the constructor. The rows are installed and on, installed and off, and build tree and on. The test asserts `mayPost()` equals installed and enabled. Quiet mode is deliberately switched on: `mayPost()` should not consider it, since quiet mode is `post()`'s business. A call to `post()` after that must therefore record nothing in every row. I'll process events once before checking the recorder so that a queued post would have had its chance to arrive.

The same shared fake base has to be adopted by the portal test, whose `FakePortal` loses its own connection and constants the same way. Other test files are getting the same struct-per-row treatment, so the pattern should stay consistent across them. Includes that only served the old hand-rolled fake, such as `QDBusContext`, can go from both files.